The task that adds a moved, weighted input into a shared result works through the result's horizontal bands, starting at its own first band and going round the rest in turn. For each band it waits on that band's lock. When several such tasks run at once and one of them is slowed down, for example because its processor is busy, every task that reaches a band it holds queues up behind it, even while other bands are free. The work should keep moving past a busy band and come back to it later, and the result should be exactly what it is today.

Right now Execute goes over the bands starting at firstBand and wrapping with modulo GetN. For each band it clips the common box to the band's rows, skips the band if the clip is empty, and then takes a std::lock_guard on bands->Lock(band). While holding that lock it does the real work. TakeFirst decides whether this is the band's first writer. If it is, FillOutside zeroes the band outside the rows, and the vectorised sweep writes 0 + w × input. If it is not, it writes o + w × input. The lock is blocking, so a task that comes to a band someone else holds just waits. Staggered firstBand values spread tasks over different bands at the start, but once one task stalls mid-band, the next task to reach that band stalls with it, and the one behind that stalls too. The stagger stops helping.

What I want is to try each band without blocking and defer the ones that are busy. I'll take a std::unique_lock with std::try_to_lock. If it owns the lock I do the add. If not, I push the band onto a local std::vector<int> and move on. After the first pass I go through the deferred bands in the order they were passed, this time with a blocking lock_guard. Every band that overlaps the box still gets exactly one add from this task, so the sum is the same whatever the order. The first-writer logic sits inside the add and TakeFirst is called under the lock, so whichever task actually gets a band first still does the zero fill. I also considered spinning with repeated try_lock passes until all bands are done. That burns CPU and gains little, so one non-blocking pass and then blocking waits seems right.

So that the body isn't written twice, I'll move the per-band work into a private AddInto(band, view, box) whose caller holds the lock. The S alias goes inside it. The emptiness test now happens before the lock attempt, written directly against the band limits. The band is skipped when box.BeginY > Last(band) or box.EndY < First(band). That matches the old rows.BeginY > rows.EndY check, because First and Last are inclusive row limits there. AddInto then recomputes the clipped rows, which are non-empty by then. Doing it this way means an empty band is never pushed onto the deferred list and never locked.

There are some edge cases to keep. The early return for an empty common region or zero bands stays where it is, before the loop, so the modulo never divides by zero. The view is computed once and passed by const reference, so both passes use the same translated raster. The deferred list lives on the stack inside each Execute call, so there is no shared state beyond the locks themselves. The order of floating-point additions into one band across tasks can now differ from before. It already depended on scheduling, though, so that doesn't add a new kind of nondeterminism. I need `<vector>` for the list.

Nothing outside this class should need to change, because the band object's interface (Lock, First, Last, Box, TakeFirst, GetN) is used as before. I still want to check that Lock returns a std::mutex usable with unique_lock's try_to_lock constructor. It does return one today, since lock_guard<std::mutex> binds to it.

A test should run many of these tasks at once into one result and compare it with a sequential sum, integer-valued if possible so the order doesn't matter. It should include inputs whose box covers only some bands and offsets that leave bands untouched, which must still end up zero-filled by their first writer. A targeted test could hold one band's mutex from outside, run a task, and check that it finishes every other band before blocking on the held one. Then it releases the mutex and checks the final sum.